Dumping config, zones or mapping to a path that is not a regular file does not work today. Targets such as /dev/stdout or a named pipe go through the replace-when-done file handling, which makes no sense for a stream. Those paths should receive the text directly, so the output can be piped or redirected. Regular files should still never be left half-written.

WriteText handles "-" or an empty path by writing straight to stdout. Every other path goes the safe way: it writes to path + ".tmp" and then, probably, renames the temporary file over the target. That fits regular files. For /dev/stdout, a FIFO or another device, though, it means creating a sibling ".tmp" file in a place like /dev and renaming it over a device node. That either fails or replaces the special file instead of writing into it. The fix is to stat the path first. If it exists and S_ISREG is false, I open it with fopen "wb" and write directly. If stat fails, usually because the file does not exist yet, or it reports a regular file, the temporary-file path stays as it is. I could have widened IsStdStream to recognise /dev/stdout by name, but that would miss pipes and other devices. Checking the file type covers them all.

The fwrite-plus-fflush check is now needed for two streams, so I'm moving it into a WriteStream helper that takes a display name. Its error now includes strerror(errno), which slightly changes the stdout message. When writing directly, the file has to be closed before the failure is rethrown. Tests should dump to a FIFO or /dev/stdout and get the full text. They should also confirm that a regular file and a file that does not exist yet still take the temporary-file route.